Probe and the image loader each carry their own copy of the same header logic: pick a reader by the file's first bytes, run its header step, and reject pictures whose size is below 1 or beyond the decode limit. The copies can drift apart and give different answers for the same file. Probe should report exactly what loading would report, from one place.

Right now Probe looks up a filter with FindReaderFilter on the default registry and returns ZAV_FILE_UNKNOWN_FORMAT if none matches. It creates the reader and returns ZAV_FILE_NO_MEMORY on failure, then maps ReadHeader through FileStatusFromCodec. After that it checks width and height against 1 and against FitsDecodeLimit. LoadImageBytes and DecodeNewImage repeat the same steps and checks. I want two shared helpers in the loader. ReadImageHeader does the filter, reader and header step and hands back the filter, the reader and the ImageInfo. PictureSizeStatus returns ZAV_FILE_CORRUPT for a size below 1, ZAV_FILE_TOO_LARGE when the size is past the limit, and ZAV_FILE_OK otherwise. I declare both in the header, which then needs <memory>.

Probe still needs the filter afterwards for Description(), so ReadImageHeader returns it through an out-pointer instead of keeping it to itself. The size check should run only when the header step succeeds. The order of the statuses must not change: unknown format, then no memory, then the codec status, then corrupt before too large. Tests should pin that order and check that Probe and LoadImageBytes return the same status for zero-sized, oversized and unrecognised inputs.